When the app starts, the first window shows up later than it should. Part of the delay is the Bluetooth adapter watcher. It connects to the D-Bus system bus as soon as it is constructed, and that work happens before the window can first be painted. The window should appear first, with the Bluetooth state treated as unknown for a moment, and the watcher should then reach the bus and report as it does now. Behaviour when there is no system bus, or when BlueZ is missing, has to stay the same.

Right now the BluezAdapterWatcher constructor initializes `bus` from QDBusConnection::systemBus() in its member initializer list. It checks isConnected(), sets up the QDBusServiceWatcher and the three signal connections (InterfacesAdded, InterfacesRemoved, PropertiesChanged), and calls refresh(). All of this runs synchronously, before the event loop starts. Getting the system bus means loading D-Bus and talking to the daemon, so this likely holds up the first window, because the watcher is probably built during startup. The no-bus case already goes through the loop: it queues update() with a zero-delay QTimer::singleShot. The successful path gets no such treatment.

My plan is to move all the bus work into a new private watchBus() and have the constructor only queue it with QTimer::singleShot(0, this, ...). Because that timer has `this` as its context object, the call is dropped if the watcher is destroyed before the loop runs. QDBusConnection cannot be default-constructed in a useful way, and I don't want to touch the bus in the initializer. So `bus` becomes std::optional<QDBusConnection>, and every use turns into bus-> or *bus. That includes the QDBusServiceWatcher constructor and asyncCall in refresh(). The header needs <optional> and the watchBus declaration. Since watchBus() already runs from the loop, the no-bus branch can call update() directly rather than scheduling it again. I considered connecting on a worker thread, but QDBusConnection and its signal connections are tied to the thread that uses them. Deferring to the next loop turn is enough to let the window paint first.

The edge cases hinge on `bus` being empty until watchBus() runs. refresh() is only reached from watchBus() or from the service watcher's signal, so it never dereferences an empty optional. Any other member that reads `bus` still needs a look, though. The slots are only connected inside watchBus(), so they should be fine. Before watchBus() runs, `answered` stays false. The state then reads as unknown, the same as while waiting for BlueZ's first GetManagedObjects reply, and whatever shows Bluetooth status should already handle that. This fits the wider startup work, where other views are also deferring icon lookups and building pages lazily.

A test should check that constructing the watcher does not call onChange synchronously. After the event loop spins, onChange should fire, with noSystemBus reported when no system bus exists. The generation check in refresh() should still drop stale replies, and destroying the watcher before the loop runs must not crash.